The options dialog's refusal warning for a bad card delay is English-only. The box name ("Card Shuffle", "Card Deal" and the others) and the rest of the refusal sentence show up untranslated, even when the interface runs in another language. Users of translated builds should see the whole warning in their language, the same way other dialogs are being brought into line.

In OptionsDialog::OnOk, each delay box is checked with ParseDelay. On failure the dialog builds a warning with RefusalText, passing a plain C string from kBoxNames and kDelayAccepted, and then wraps the std::string with QString::fromStdString. None of this goes through translation. The box names are not marked for the translation tools, and the refusal sentence comes out already formatted in English. The other dialogs are moving to a shared helper, Translated, from text/CoreText.h. It takes RefusalText's result and renders it through Qt's translation. So I include that header and use the same call here. That keeps the wording consistent everywhere and avoids hand-assembling the sentence with tr in each dialog.

For the names, I mark the static array entries with QT_TR_NOOP, so lupdate extracts them under this class's context, and I call tr(kBoxNames[i]) when I use them. Translating at the point of use is needed because QT_TR_NOOP only marks the strings, so the array still holds the English text. The translated name then goes back to std::string for RefusalText. That is a round trip, but UTF-8 should survive it. kDelayAccepted is probably now a message rather than a plain string; I should look at how it is declared. A test should confirm that the warning text uses the translated box name for each of the four delays.